When the single-request size limit is set far above the computer's memory, a file that falls under that limit but is too big to hold in memory brings down the upload worker. Such a file should instead be reported as a retry-later failure, naming the file and its size. Nothing should be sent to the server, and the worker should keep running.

Today `check_and_send` opens the file and calls `read_to_end()` to pull the whole thing into a string for a single request. The multipart path is taken when the file exceeds the single-request limit. A user can set that limit to something absurd like `UINT64_MAX`. A file of many gigabytes then goes straight to `read_to_end`. Allocating a string that large throws `std::bad_alloc` or `std::length_error`, and nothing catches it, so the worker dies. I want a check before any allocation. If the size is not below `std::string().max_size()`, or it exceeds physical memory (when that is known), return the failure "a file of N bytes is too large to hold in memory". I also wrap the read itself to turn those two exceptions into the same failure, since the pre-check cannot promise the allocation succeeds. Quietly switching to multipart would override the user's configured limit, so I would rather fail visibly.

This needs a `platform::physical_memory_bytes()` that returns 0 when the size is unknown. The test makes a sparse file of at least 2^36 bytes, or twice physical memory if that is larger. It skips if memory or sparse files are unavailable. It expects a `RetryLater` with the path-prefixed message, no `after` delay, and zero server requests.